In a headless run no one can type or click, so the UI cannot be driven past its first screen and tests cannot exercise real button presses end to end. Developers need a way to feed mouse and key input from a script file, started with the DevInputScript= option. The input should arrive as if from a person: one step per frame, a click on a named button that waits until the button appears, keys held together as combinations, and a script that stops cleanly on a line it does not understand. The window layer tests should confirm this behaviour.

The message pump's PeekMessage drains SDL_PollEvent into a queue of translated messages, and the window-layer tests already record what DispatchMessage delivers in g_received. A script reader has to hook in at that point. When the system has no events left, PeekMessage asks NextScriptedEvent for one and translates it the same way. When the queue runs dry and it returns false, it calls EndInputScriptFrame. So in a test, one loop of PeekMessage until it returns false counts as one frame, which is the unit the script's timing is measured in.

What I want the test to pin down is the timing contract, not only the messages. A program reading input once per frame must see move, press and release in different frames, or a button's rollover and press logic would merge them. I am therefore recording the frame number next to each message and pumping a fixed 30 frames. That is enough to cover every step the script produces, and it leaves spare frames at the end to show nothing more arrives.

For the target wait I am using a finder that counts its calls and places "btnLate" at (50, 60) only from the third call on. It declines "btnGone" without counting it. The click line names "btnGone|btnLate", which checks the alternation syntax: the first name never resolves and the second resolves late. The finder is asked about btnLate once per frame, so the move lands in frame 2. The press and release then follow three frames apart, in frames 5 and 8, and all three carry PackPoint(50, 60) as lParam. A fixed-coordinate click would not show the waiting at all, so the finder is the interesting part. The context pointer carries the counter so no global state is needed. I reset the finder to null afterwards so later tests do not call into a dead stack variable.

The key line "Shift+E" checks chords. Both keys go down in the same frame, Shift first. They come up in reverse order, E before Shift, as a hand would release them. Shift should map to kKeyShift and E to 'E' in wParam, because the pump's translation produces those values. Asserting the order inside a frame matters, since a program checking modifier state on the E key-down needs Shift already down.

The script also starts with a comment and a blank line, which must be skipped without costing a frame in a way that shifts the expected numbers. Then comes "no such command" followed by "move 1 2". The unknown line has to end the script, so the move never runs. I check this two ways: the message count is exactly 7, and IsInputScriptRunning is false at the end. The error line on standard error I leave unchecked here.

The script file is written into a ScopedTempFolder with std::ofstream, so the test needs that fake's header, the InputScript header and <fstream>. OpenInputScript must succeed before anything else matters, hence ASSERT_TRUE on it and ASSERT_EQ on the count before indexing into the results. The UiMovieView click-point lookup and the command-line option are tested in their own suites. This test keeps to the pump and the script.